The JSON export of the diagnostics does not include the nonlinear fit of the production function in levels. The app already computes that fit, and the statistics page and the PDF report show it. Scripts that read the JSON cannot see whether the fit converged, why it failed if it did not, or its estimates of a and A, its RSS and R², and the starting values. Please export the levels fit alongside the residual diagnostics.

Right now JsonDiagnostics writes the residuals, the Durbin–Watson block and the rest of the residual tests, the trend fit and the marginal products. It never touches d.levels, so the LevelsFit stays out of the JSON even though the UI tests expect "a (в уровнях)" and "R² в уровнях" on the statistics page. I'll add a small JsonLevelsFit helper, in the same style as JsonMarginal, and put its output first in the diagnostics object. That matches the page, where the fit in levels comes first. The helper writes converged as a boolean and iterations as an integer. It writes a and A through JsonEstimate and rss, r2, start_rss and start_r2 through JsonFigure, so a figure the data do not give becomes null the same way as elsewhere.

The edge case that matters is non-convergence. failure should be null when fit.converged() is true and the JsonString of fit.failure otherwise, so a consumer gets a reason instead of an empty string. The estimates then probably come out null through the existing helpers, and that is worth checking. I'm keeping both keys, a and A, because JSON keys are case-sensitive. The comment above JsonDiagnostics needs to mention the fit in levels. A test should check that levels_fit appears with converged true, failure null and a near 0,249617 on the reference data. A second case should build a non-converged fit and check that failure is a string.